The main window's chess object is being split into separate parts, so the old flat getters on the window (`getLevel`, `getBoardView`, `getInfoView`, `getDocument`) no longer fit. The settings-dialog and file-open-dialog tests still rely on them. They need to check the same things through the new structure.

Those things are: confirming the game and view dialogs unchanged leaves the level, the board, the info area and the screen alone, and the file dialogs start at the open database's path.

The board annotation check should test something a user can actually see, not a getter.

`ConfirmedAsShownChangeNothing` does the following:
- records the stored settings, which have no `header=1` and have `level=0`;
- grabs the window image;
- confirms the game and view settings dialogs with the Right key;
- checks that the settings, the level, the board annotation flag, the info view height of 0 and the grabbed image are unchanged.

The file-open test reads the database path through `getDocument()`, both for the expected start path and for the `ContentsDialog`. With the chess object split apart, these calls go through `controller()`: `engine()` for the level, `screen()` for the views, and `document()` for the database. The other tests are moving the same way, to `bases()`, `session()`, `input()`, `screen()` and so on.

The annotation check needs more thought than a rename. Instead of asking the board view whether annotation is on, I want to pin what annotation does. Coordinates drawn beside the board take room, so the squares get smaller. I read `getCellSize()` before the dialogs run, next to the screen grab, and require the same value afterwards. That states the user-visible effect and gives a clearer failure than the image comparison alone. If the cell size were read after the dialogs, the check would prove nothing.

The level check stays at 0 through the engine part. The info view height stays at 0 through the screen part. The image equality stays as the overall guard.

For the file dialog, the path is still expected to end in `/game.cdb`. The `ContentsDialog` still takes the database by pointer, now from `controller().document()`. Whether `controller()` returns something whose `document()` is the same object the dialogs use needs a look in the window code. If it is a copy, the pointer given to `ContentsDialog` would be wrong.